The results window has several rough edges at the lottery event. With no stored text size, the results text comes out at a fixed default that suits no particular screen. On a large screen it is too small to read across the hall. The auto-scroll advances by a fixed step, so a line can end up cut in half at the top. Pressing Escape or another stray key can take the page off the screen. A long event title runs past the window edges. When an export succeeds but nothing can open the file, the operator is not told where it went.

The results window takes its text size from the stored "结果字体大小" key. When that key is absent, the font keeps whatever default the FontValue carries. That size does not depend on the screen, so on a 1080-line screen the text is small for a hall. I want an unstyled size of about 3% of the screen height, converted to points and floored at 9. A stored size must still win. A test over 800×600, 1280×1024 and 1920×1080 should check that the pixel size falls between 2.7% and 3.4% of the height, and that the text column spans nearly the full width. It should also check that a stored 12 gives exactly pointsToPixels(12).

scrollStep currently triggers SliderSingleStepAdd, which moves the bar by singleStep, one line spacing of the base font. CJK text falls back to other faces whose lines differ by a pixel or two. There is also a document margin above the first line. After a few ticks a line sits half-cut at the top. Adjusting singleStep would not fix this, because line heights genuinely vary. Instead I find the block at the top of the viewport with cursorForPosition at a probe point just under the margin. I move that cursor down one line and add that line's cursorRect top to the bar value. That lands exactly on the next line's top. If there is no next line, the step does nothing.

The test for scrolling changes accordingly. It checks which block is at the top after the first and the third tick and that its cut is zero. The bar value only has to stay within a few pixels of afterOne plus two steps, not an exact multiple. Existing assertions about the end of scrolling stay as they are.

For keys, I accept every key press in ResultsWindow. The window then closes only by double-click, 关闭 or F1. The test sends Escape, Return, Space and A to both the text widget and the window, and expects the window to stay visible. A double-click on the text viewport must still close it.

For the title, the label that draws the caption gets an option to shrink its drawn font when the widest line exceeds its visible width. The stored FontValue stays untouched, so saving styles is unaffected. The shrunk size starts from a proportional estimate and steps down, with a floor of 6 pixels. The label watches its parent's resizes. The label header also gains keep-clear and press-area pieces for another use, which I leave to their own tests. The test sets a long Chinese title and expects shownFont to be smaller than font and the widest line to fit in 800. It also expects fontValue().size to remain pixelsToPoints(53), and a short title to keep its size.

Finally, exportResults ignores the result of openWithShell. When the file is written but no program opens it, I show an information box with the path. I turn backslashes into forward slashes there, to avoid the odd-looking doubled separators. The controller test sets shellResult false and checks the file contents and the shellOpened record. It then checks that the single message contains the slash-normalised path.